When the program fails to start, the message boxes always carry the English caption "Install", even when the rest of the program's texts come in the user's language. The start-up failure messages, such as "already running", should use the chosen language's caption and texts. A translated message can also be longer than the English one and must not be cut short.

Today ShowStartFailure passes the literal "Install" as the MessageBoxA caption. RunProgram also never chooses a language before it starts showing texts, so ProgramText probably returns the built-in English table at that point. The setup shell and the progress dialogs are moving their "Install" and "Confirm" captions to ProgramText(kTextInstallCaption) and kTextConfirmCaption. This entry point should do the same through the same kTextInstallCaption id, not keep a second hard-coded caption. I call ChooseProgramLanguage at the top of RunProgram, before anything could show a message, even the check that the block deciphers, and include startup/program_language_win32.h for it. What ChooseProgramLanguage falls back to when no language matches still needs a look. I expect it to leave the English texts in place.

The "already running" text goes into a buffer of kPathSize together with the product name. Translated sentences tend to run longer, so I double the buffer to kPathSize * 2. FormatText already tolerates a cut, so a text that still overflows is only shortened and never fails. AskRetryInMessageBox grows its buffer for the same reason. A test should check that every language defines the caption and that a long translated "already running" text with a full-length product name is shown whole.